The PDF writer always deflates its streams at zlib level 9. This covers page content, images, colour tables and the objects handed to it, such as font programs. In the fuzz target, deflating the font programs at level 9 takes up most of the time spent on each input, and those bytes come from the system's fonts, not from the input. I want the fuzz target to be able to ask the writer for a cheaper compression level. Every stream must still inflate to exactly the same bytes. Normal output should keep level 9.

Today `DeflateStage` always initialises zlib at level 9. `DeflateBuffer::Begin` and `DeflateFileStream::Begin` take no arguments and build the stage with only its next stage. So the writer has no way to ask for anything else. Every place that begins a deflate goes through one of these two. That includes `WriteObjects` for streamed objects, `BeginPage` for the content buffer, `WriteImageData` and `WriteColorLookup`. If I want one setting to reach all streams, it has to be threaded down to the stage.

I'll give `DeflateStage` a level argument in its constructor, with a `kDefaultLevel` of 9 as the default, and store it for use in `Init`. Both `Begin` methods get a defaulted level parameter and pass it through. `PdfFileWriter` holds a `deflateLevel_` that starts at that same default and exposes a setter. Each of the four call sites passes it in. Defaulting every parameter keeps existing callers and tests unchanged.

I could have lowered only the font-object path, since that is where the time goes. But a single writer-wide level is simpler to reason about, and the header comments can describe it honestly. The level applies to streams begun after the setter is called. The fuzz target calls the setter once, when it creates its writer. The valid range is zlib's 0 to 9. I'll document that rather than clamp it. A bad level would presumably make `Init` fail, which already surfaces as -15221.

I'm also reworking the fuzz target. Every input should free what it allocated, so the font table becomes local to each input, and the writer calls `AllocateTables` after each one. This replaces the freshness flag, which only reallocated after an abandoned or failed document.

The test should write the same document twice: once at the default and once at a lowered level. It should include a handed-over font stream, page content and an image. It should then inflate each stream in object order and check the decoded bytes match. The stored sizes are expected to differ.